The dialog code passes control and message identifiers around as bare ints, and the two kinds mix freely. Nothing stops a message id being passed where a control is expected, or a control id where a message is expected, and the compiler accepts it silently. The tests also hard-code magic numbers such as 1014 or 246 for buttons and messages, so they drift out of step whenever the resources change. Control and message identifiers should be distinct types that the compiler checks. Tests and the CLI should be able to name them directly instead of copying numbers.

Right now the dialog code names controls and messages with plain int constants. The controls, such as kPortBox, kLinkButton, kStatusLine and kLanguageBox, come from ui/dialog/dialog_controls.h. The messages, kMsgStartDebug and kMsgStopDebug, come from the message id header. Helpers like SetCaption(int, int), EnableControl(int, bool), FillTypeCombo(int, ...) and IsLinkButtonShowing(int) take any int. Swapping the arguments of SetCaption compiles without complaint, and so does passing a message where a control belongs, and each mistake only shows up at run time as a wrong caption or a null control.

My plan is to give each kind of identifier its own scoped enum. Controls become a ControlId enum in resources/control_ids.h. Messages become a MessageId enum, with names like MessageId::kStartDebug and MessageId::kParamDownloadDone. In the dialog file that handles ports and the link, every m_controls.Get and Find call gets ControlId::kPortBox, kLinkButton, kStatusLine or kLanguageBox. SetCaption is called with a ControlId and a MessageId. IsLinkButtonShowing takes a MessageId named caption and passes it straight to LoadMessage, so LoadMessage needs an overload or signature that accepts MessageId. Because the control ids now live in the resources header, the dialog_controls.h include goes away here and in the sibling dialog files.

I could leave the constants as ints inside named namespaces. That reads better but the compiler still accepts a swapped call, which is the whole problem. An enum class refuses implicit conversion, so a swapped pair becomes a compile error. The cost is that places which really do need the number have to ask for it explicitly. ShowStatus in the ProtocolView interface still takes an int message id, and OnCommandButton still takes an int. Those callers convert with an Id(...) helper, for example ShowStatus(Id(MessageId::kParamFileOpened), kBlack). I am keeping that interface boundary as int for now and limiting the conversion to those points instead of widening the change.

Other things have to follow. The header for the dialog declares IsLinkButtonShowing, SetCaption, EnableControl and FillTypeCombo, and those signatures change. It also needs to include message_ids.h. ControlId has to be visible to the header too; control_map.h probably brings it in already, but I should check that. kTransferButtons has to become a table of ControlId so that the loop in EnableTransferButtons still compiles. The port selection file, the replay file and the param file all call IsLinkButtonShowing with kMsgStopDebug and need updating. The CLI download command uses EnglishMessage(kMsgParamDownloadDone) from protocol_messages.h. It moves to message_ids.h and MessageId::kParamDownloadDone, which means EnglishMessage must accept the enum.

The edge cases to watch are the values themselves. Each enum value must keep exactly the number the resources and the control map use. Otherwise Find returns nothing and WindowText compares against an empty string, which breaks IsLinkButtonShowing in every flow that depends on it. Control-map registration and message loading probably still key on int underneath, so the conversion needs to be lossless and used the same way everywhere. Nothing about behaviour should change. OnPortSelChange still returns early unless the button reads "stop". OnStartStopDebug still toggles the caption the same way.

For tests, the comparison test drops its local constants for the open and upload buttons and for the file-opened, download-done and upload-done messages. It uses Id(ControlId::...) and Id(MessageId::...) instead, so it pins the enum values against what the dialog actually shows. The roll and pitch edit ids stay as local ints for now. The tests should check that clicking Id(ControlId::kOpenParamButton) leads to a status equal to Message(Id(MessageId::kParamFileOpened)), and that an upload completes with kParamUploadDone. That shows the typed ids resolve to the same controls and texts as before.